When the printer link refuses a SET because no daemon is listening, nothing tells the user that the setting was dropped; only the outages themselves are reported. Each refused SET should be reported as an error of its own, while each outage is still reported only once.

As things stand, the link's error signal fires once per outage, which `noDaemonListening` checks through the `errors` spy. A SET refused earlier in that test adds nothing to the count. Probably the refusal is either swallowed or hidden behind the outage message that is already current. Either way, the page and the QA side lose the one fact that matters: the value never reached the printer. I want the refusal reported under its own wording, separate from the outage text, so it is not merged with the outage or deduplicated against it.

The existing `errors.count()` expectations in `noDaemonListening` each go up by exactly one, and I'll note in the test that the outages are still said only once. The test should pin several things. The status count stays at four. The two repeated `getDeviceValue(5)` calls after the socket drops add only one error, not two. `link->error()` ends up equal to the outage text again, so reporting the refusal doesn't leave a stale message behind.